The sources of an area are compiled together as one unit, but this milling technology file can't take part in that cleanly. It defines the same feed-speed factory helper as a sibling file, and the table macros it defines stay in force for whatever file comes next. The area should build as one unit, with each node table making exactly the same representations as it does today.

Today this file declares new_feed_speed_rep in an anonymous namespace, and it only forwards to arm_new_machining_feed_speed_representation. The feedrate technology file declares an identical helper under the same name. When the area's sources are combined, both helpers land in the same anonymous namespace and clash. A common header already holds inline arm_factory_* forwarders such as the cross-section and tool-direction ones. So I add arm_factory_feed_speed_representation there and point both feedrate tables at it. I prefer that to renaming each local copy, which would keep two copies of one trivial function and would only hide the clash. For the same reason, the feature file's local factory_shape_representation becomes a shared arm_factory_shape_representation.

The second problem is macro leakage. ARM_MEASURE_ATTR and ARM_TEXT_ATTR are this file's own table macros, but with one combined unit they stay defined into later files. The machine-functions file also uses ARM_TEXT_ATTR, so a redefinition there is likely, depending on the order the files are combined. I undefine both macros at the end of the file, after the last table and the engine definitions, and the other files get the same treatment. A test should build the area as one unit. It should also check that feedrate_per_tooth still makes a machining_feed_speed_representation named "feed per tooth".